The data-driven test for removing a named function from a list of script lines carries cases that probably no longer earn their place. The table should be trimmed so that each remaining row pins down a distinct behaviour, keeping it short and easy to maintain.

The data function builds rows of input lines, a function name, and the expected lines after removal. Three rows look like candidates to drop. "middle function" removes B from between A and C. "unknown name" asks for Z and expects the input back unchanged. "last line without anything after" removes A when its endfunction is the final line, leaving only "x". The other rows cover two functions with the same name, removal of A before B, and a call to Foo that appears before Foo's own header. They probably already cover, or make redundant, the plain single-block removal these three rows test, so I want to drop those three and leave the rest alone.

Before I do, I still need to confirm that the remaining rows cover the basics. Removing a block that ends the input should still be exercised somewhere, and so should the case where no function matches. If not, I keep the relevant row. The removeFunction test body and the header helper stay unchanged. Only the data rows change.